The table of editor kinds spells out every entry by hand. The name, then a summary string that repeats the editor and node class names, then the filter levels, then the harness that takes those same two classes as template arguments. Each class name therefore appears twice per entry. Adding a kind or renaming a class can easily leave the summary text out of step with the harness that actually runs. Tidy the table so each kind states its editor and node class once, with the summary always matching what is opened. Names, summaries, levels and behaviour must stay exactly as they are now.

Right now kKinds is an array of EditorKind aggregates built with four braced fields each. The fields are a short name like "linear", a summary string like "PoXtLinearAxisEditor editing a PoLinearAxis", a braced list of FilterLevel constants, and open<Editor, Node>. The open variable template resolves to EditorHarnessOf<Editor, Node>::open. The leading comment only lists the field order, "name, summary, filter levels, harness". There are twelve kinds: seven axis editors and five legend editors.

The problem is duplication. In every entry the editor class and the node class are typed once inside the summary literal and once as template arguments to open. Nothing ties the two together, so a copy-paste slip could describe one editor while opening another. Nothing would flag it except a reader noticing the text is wrong. Each entry also takes four lines for what is really one fact: this kind, this editor on this node, these levels.

I want the class names written once per kind and the summary derived from them. A template cannot turn a type into a string literal at compile time without reflection. A constexpr helper could build the string, but that means constexpr string concatenation and lifetime trouble for whatever char pointer EditorKind stores. A local macro can stringize its arguments: #Editor " editing a " #Node concatenates into exactly the literal the table uses today. So I'll define PO_EDITOR_KIND(name, Editor, Node, ...) expanding to the same four-field brace initializer, with the variadic tail wrapped back into braces as the filter-level list. The macro exists only for this table, so I'll #undef it right after the array, inside the anonymous namespace, so it can't leak. I'll replace the old field-order comment with one explaining what a kind is and that the filter levels are listed outermost first. That ordering matches how every existing list starts with kText/kGeom or kLegend and narrows down.

Edge cases. Stringizing must produce byte-identical summaries, and it does, because the arguments are plain identifiers with no spaces or macros inside them. The variadic part has to carry a different number of levels per kind: two for "item", three for "time" and "angular", four for the rest. __VA_ARGS__ inside braces handles that, with commas passed through unchanged. Template arguments with commas would break the macro, but open<Editor, Node> is formed inside the expansion from two single-token arguments, so that is fine. If EditorKind stores the summary as a pointer or string_view, a concatenated literal behaves the same as the hand-written one.

Nothing else should need to change. The struct, the harness template and the lookup by name all stay as they are, and the array's element count and order stay the same. I'll still check whether any other file hand-writes the same summaries, or would benefit from the macro. Since it is undefined at the end of the table, any such use would need its own definition.

A test should pin the table's contents rather than its form. For each kind it should check the name, the exact summary string, such as "PoXtNonLinearValueLegend3Editor editing a PoNonLinearValueLegend3", and the exact sequence of filter levels. It should also check that the harness opens the matching editor class on the matching node class. If a listing or usage output prints these summaries, comparing it to the current output should show no difference.